When meshslice fails unexpectedly, its last-resort message names the data file being processed. To do that, the whole run state is created outside the guarded block and kept alive only so the message can read the model name from it. The run state should belong to the work itself. Only the model's name, as far as it is known, should be left over for the final message. meshexport has the same arrangement and should change the same way.

Today meshslice::run builds a Run, passes it by reference into ::run inside plat::run_guarded, and the fallback lambda returns r.n.model. That ties the lifetime of the entire Run (mesh, values, dialogue) to the outer scope. The last-resort path then reads a member of an object that an exception may have left half-updated. If the Run is local to ::run, it probably gets destroyed during unwinding, before the fallback runs, and its memory is released first. That probably matters most when the failure is memory exhaustion. So I'll make ::run own its Run and take an output string, `named`, that the outer function holds and the lambda returns.

The name must be published at each point it can change. After take_arguments it holds whatever the arguments gave, possibly empty. After mesh::input_file for the data file it holds the confirmed name, which may have been typed in the dialogue. A failure while reading the mesh therefore reports the argument-supplied name, not nothing. meshexport gets the same treatment with r.con_name. A test should force failures before and after the data-file prompt and check which name the last-resort message carries in each case.